When a plunge run's *PRECISION is large (for example 1.25), setup corrects the run's copy so that nc.stepMin and nc.stepMax both become 1.0. In that case note 515 should not be reported, because the two step bounds are equal. This case needs test coverage so it stays that way.

SetupCorrectsTheRunsCopyOnly is table-driven. Each case gives the input parameters, a count (0 in every case here), two lists of note codes, and the corrected values expected on the run's copy. Judging by how the existing rows use codes 514 and 515, the first list probably holds the codes that must be reported and the second the codes that must not. The existing rows cover a tiny precision, where the step bounds come out as 0.0001 and 0.2, and a moderate one, where *AUFLMAX is corrected. None covers a precision large enough that both bounds land on the same value.

I am adding a row with *PRECISION "1.25". It expects nc.stepMin and nc.stepMax to both be 1.0 and puts 515 in the second list. The row pins two things: the clamped values themselves, and the rule that when the bounds are equal no 515 note is raised. I still need to check that the note logic in the setup code compares the bounds the same way and, if it does not, adjust it there.